The analytics engine does not report store purchases. When the app's payment queue announces updated transactions, nothing is logged, and a host that completes a purchase some other way has no call to report it. We want purchases from the store's payment queue reported automatically as the engine's purchase event once analytics has started, with transactions already reported or not actually purchases left out. We also want a host-facing call, `logTransactionWithProductID`, that takes a transaction's details and reports it the same way. Without this, revenue and lifetime value stay incomplete.

Right now the front door is a plain class with a private default constructor and one shared instance. It knows nothing about StoreKit. Nothing attaches to the default payment queue during start, so purchase updates never reach the engine. The measurement side is gaining a duplicate and non-purchase filter (filterPurchaseTransactions) and lifetime-value updates. There is also a purchase reporter type that turns transactions into events. The missing piece is the wiring between the store and those parts.

I'll make the shared instance itself the payment-queue observer by having the class derive from platform::SKPaymentTransactionObserver. Because the observer base's destructor is virtual, I declare its destructor as an override. A separate observer object would also work, but the singleton already has the lifetime the queue needs. It also keeps the entry points in the same class as the rest of the front door. startOnce registers the instance with the default queue, so no transactions are observed before start. The instance method only forwards to a static class form. That form goes through the operation queue, so anything announced while the queue is still suspended runs after the start block. While the engine is enabled, the batch passes through the measurement's filter and then to the reporter. What happens to a batch while disabled still needs checking in the implementation. The reporter is created once, held as a shared_ptr in FrontDoorState behind a once_flag, and its events enter through logInternalEventWithOrigin like other internal events.

The manual path, logTransactionWithProductID, takes twelve fields, with optional dates and an optional web order line item ID. It passes them to the reporter on the calling thread, without the operation queue or the filter. TRWAnalytics gains a matching wrapper that forwards to it. The new code lives in a separate purchases source file, and the file-list comment at the top of the header should name it.

Tests should use the store fixture's pushTransactions to deliver batches on the calling thread. They should check four things: a purchase yields exactly one purchase event, a repeated transaction is not reported twice, a non-purchase state is dropped, and order within a batch is preserved. They should also confirm that transactions pushed before start produce nothing, and they should exercise olderSystem so the missing offer fields are handled. For the manual call, a test should confirm every field reaches the reporter unchanged, including absent optionals.